The command dispatcher handles only the API's settings command. Every other command id, including the MENU button and the destination command, falls through and does nothing. That means the menu cannot be opened from its button, and commands leave the open menu page, the MENU button and the map layout as they were. Every command should behave the same way. The menu closes and MENU is released first, except when the command itself opens the menu. Afterwards the map area is laid out again and repainted. MENU should open or close the main page according to its pressed state, and the destination command should open the destination page.

Right now ExecuteCommand returns early when the window failed to start. It then has a single special case: kCmdSettings with a record closes any open dialog with WM_CLOSE, hides the menu, releases MENU and applies the API settings. Every other id returns 0 untouched, so there is no menu handling, no layout and no repaint. The screen tables are not built yet, so what is missing is a shared frame around each command.

I'll split the dispatcher into a prelude, a switch and a tail. The prelude closes an open dialog, but only when an API record arrives. It always calls HideMenu. It calls ReleaseMenuButton for every id except kCmdMenu and kCmdDestination, because those two work on the menu themselves, and releasing MENU there would undo the toggle the click just made.

For kCmdMenu, the button has already toggled itself, so I read m_barButtons[kBarMenu]->m_nToggleState. A value of 1 opens page 0, and anything else leaves the menu closed, since HideMenu has already run. kCmdDestination opens page 1. Settings with a record still apply at once and return before the tail, just as they do now; settings without a record fall through to the tail. Opening a page also means refreshing the button states and recording m_menuOpenTick from GetTickCount, probably so the tick can close the menu after a while. I'll put that in a small OpenMenuPage helper so both cases share it.

The tail hides the input panel if it is visible, then calls LayoutMapArea, InvalidateRect and UpdateWindow. It looks like RefreshScreen, but I'd rather not depend on what else that function does. I need std_button.h for m_nToggleState and work_area.h for the input panel calls. message_loop.h can go, because the dialog is now closed with CWnd::SendMessage rather than the raw ::SendMessageW. A null MENU button pointer has to be guarded.

Separately, OnModesChanged resets the guidance fields inline. The route code now provides ResetGuidance, so I'll call that instead of repeating the assignments.

A test should check that MENU pressed opens page 0 and stamps the tick, and that MENU released leaves the menu hidden and the button not released by the dispatcher. Destination should open page 1. Other ids should release MENU and relayout. Settings with a record should close an open dialog and apply without the tail.